Cancelling a fetch does not end it right away. When a server has sent part of a body and then goes quiet, or keeps sending a byte now and then, a fetch that has been cancelled keeps waiting until libcurl next checks in, which can take up to a second. A stop request, such as the user interrupting a run, should end the fetch at once, in both cases. The fetch should report "已取消" and return an empty body. The current test only checks that a cancel ends a silent transfer eventually, not how quickly.

Today `CancelStopsAStalledTransfer` has the server send a head announcing 500 bytes and then "partial", and then sit silent for up to 60 seconds. The fetcher's `lowSpeedTime` is 60 seconds, so only `RequestCancel` can end the transfer. The test checks only that the result is not ok and that the reason is "已取消". It passes even if the cancel takes effect late. It also never covers a server that keeps the connection alive by dripping bytes.

The cancel flag is probably only read at libcurl's next look at the transfer, which can be up to a second away. A blocked wait on a socket that has no data does not notice the flag. With the low-speed limit, the transfer ends only after a minute. For prompt stopping, `RequestCancel` has to wake the transfer's wait itself rather than just set a flag. A shorter progress interval or a tighter low-speed limit would not do: the first only shrinks the delay, and the second would also kill slow but legitimate downloads. Whatever wakes the wait must still work when no bytes arrive at all and when bytes trickle in. It must also leave the result as a cancel with no partial body handed back.

I'll rewrite the test as one loop over a silent server and a dripping one. The dripping server sends "x" every 500 ms for as long as the connection lasts, and it returns once a send fails, so it never outlives the client. The canceller waits until the body has started, then waits another 300 ms so the fetch is truly inside a wait. It records the time and cancels. The test measures from that moment to the return of `Fetch` and requires less than 500 ms. That bound is well under libcurl's own check interval, yet leaves slack for a loaded machine. The failure message names which case failed.

The test also pins down that `result.body` is empty. The "partial" bytes already received must not leak out as though they were a result. I need `<chrono>` for `steady_clock`. `cancelledAt` is written by the canceller thread and read after `Fetch` returns, but before `join`. So I should check that the fetch really returns only after the cancel, or read the time after joining.